The tests still pin a fixed accepted range for custom ellipsoid input. That range is no longer meant to decide acceptance. What matters is that any ellipsoid in use is usable, and that damaged project files or garbage batch input never crash and never leave bad state behind.

The Ellipsoid tests currently include CustomInputRanges. It asserts that IsAcceptedCustomInput accepts a=1000000 with 1/f=2 and a=10000000 with 1/f=1000. It also asserts that the function rejects 999999, 1001 and 1.999. Those asserts tie the suite to a hard-coded bound on what the user may type. I am dropping that rule and relying on IsUsableEllipsoid as the single check, so the test would only hold the old boundary in place. I could keep both checks, but two sources of truth would drift apart. UsableRecords already covers the usable check, and it stays as it is.

The stronger guarantees belong in robustness tests elsewhere. One test randomly damages a serialized GrkDocument and requires either a clean refusal that leaves the target equal to a default document, or a load whose ellipsoid passes IsUsableEllipsoid and whose input unit passes IsAngleUnit. Another feeds random garbage lines to every batch function. It checks that lines are counted, that converted plus skipped plus failed equals the line count, and that the output has one newline per conversion. Any remaining callers of IsAcceptedCustomInput still need a look.